Today the service starts with no music library unless --library is passed, so running it straight from a build shows nothing to play. It should use the source tree's demo library by default, and the usage text should say so, just as it already does for --db.

Right now ServiceOptions::libraryPath starts out empty, and the usage text describes --library only as "music library folder" with no default. --db is handled differently: defaultDbPath() computes a default and usageText() splices it in. The build probably already knows where the demo library lives, through TUNOKA_DEMO_LIBRARY, which I take to be a compile-time macro set by the build. So I want a defaultLibraryPath() that returns that value, declared in the header next to the options struct. ServiceOptions will initialise libraryPath from it, and usageText() will print it the same way it prints the db default.

I'm putting the default in the struct initialiser rather than filling in an empty path at startup. That way every code path that builds ServiceOptions, tests included, gets the same default, and an explicit --library still overrides it. Some code may treat an empty libraryPath as "no library", so that check needs a look, since the field is no longer empty by default. If the macro is missing from some build configuration, compilation fails, so the build files need checking. A test should pin that a default-constructed ServiceOptions has libraryPath equal to defaultLibraryPath(), that --library overrides it, and that usageText() contains the default path.